Saving cart fields can silently undo another program's work. Before writing, the save only confirms that the cart chunk still has the same ID and declared size. If another program, or another window on the same file, has edited a cart field without changing the chunk's size, the save overwrites that edit with our stale copy and reports success. The save should refuse with "The file was changed by another program since it was loaded." whenever any loaded cart byte differs on disk. Our own processes should also be unable to slip a change in between that check and the write.

Today CheckFileUnchanged first confirms that the path still names the open file. It then checks that the cart position leaves room for the chunk header and that the file is long enough to hold the data. After seeking to the header, it reads the four-character ID and the four-byte size with ReadFourCC and ReadLE, and compares them with "cart" and m_dwCartSize. SaveCart then writes the whole prepared image over the cart data. Because the image covers every field, not just the ones the user changed, any other field edited on disk since loading is reverted. The header check cannot catch this, because a same-size edit leaves the ID and size untouched.

The fix is to compare every byte of the loaded chunk, header included, against what is on disk now. I already hold the data the loader kept in m_pCartData, so a small helper can rebuild the expected chunk from "cart", m_dwCartSize in little-endian order, and that data. One seek and one read then fetch the same span from disk, and the two buffers are compared directly. Hashing would add nothing, since the loaded bytes are in memory. A single read also keeps the I/O per save predictable. The old explicit file-size test goes away: a truncated file gives a short read, and I treat a short read as changed. The m_lCartPos < kHeaderSize guard stays, because the seek offset depends on it. PrimitiveReads.h is no longer needed here.

The check alone still leaves a window between reading and writing. To close it for cooperating writers, SaveCart takes a write lock on the chunk's range, header plus image, before the check and holds it through the write. I need WaveStream to expose lockRange and unlockRange built on fcntl with F_OFD_SETLKW. Open-file-description locks conflict between two opens in the same process, so a second window on the file is held off too, not just other processes. The call retries on EINTR and waits while someone else holds the range. The lock is advisory and readers are not blocked. If it cannot be had, for example on a read-only stream or a file system that refuses such locks, the save continues with the check alone rather than failing. A small RAII guard releases the lock on every return path, including early failures.

Edge cases I want to cover: the on-disk chunk being shorter than expected, a header whose size field changed, an edit to only the last data byte, and a lock refusal. The lock's length probably matches the loaded chunk, since the image replaces the data in place, but that is worth confirming against PrepareCart.

For tests, a save should fail with the changed-file message after another handle alters a single cart data byte without touching the header, and that foreign byte must survive. The in-place save benchmark should count write calls as well as bytes: one write call of the cart data's size per save, the file length unchanged, and the bytes read reported. That needs syscw added to IoCounters and parsed in the meter.